Some test loops put an unbraced single-statement body under an `if` (and in one place an `if`/`else`) around gtest `EXPECT_*` macros. Those bodies should be braced. The style should match the rest of the tests and stay safe if more statements are added later.

In the zero-byte path test, the loop runs each case, checks that the answer starts with `c.expected`, and then, only when the expectation is "ok: " or "ok: nil", also requires an exact match. That extra `EXPECT_EQ` sits under a braceless `if`. The nesting test in the module-loading suite has the same shape with an `if`/`else`. gtest's `EXPECT_*` macros expand to more complex statements, so a braceless `if`/`else` around them can draw dangling-else warnings. Someone who adds a second line would also silently move it out of the condition.

I'm only adding braces, so behaviour stays identical. The same conditions, the same assertions and the same streamed messages remain. I'm not restructuring into ternaries or helper lambdas, because braces are the minimal, conventional fix. No new test is needed. The existing cases still exercise both branches. Other test files with the same braceless pattern probably still need a look.